`logfsm convert` can only write a text log, which loses case ids and timestamps. Users want to convert any log logfsm reads into a CSV event table as well, one that reads back to the same traces, case ids and times. Then logs can be exchanged with other tools, and the times stay attached to their events.

Today convert_command describes a single output form. It takes IN and OUT.txt and writes one trace per line with every event ended by ";". Event names holding ";", CR or LF become "_", and standard error counts how many names changed. That text form has no place for a case id or a time, so anything read from XES, CSV or timestamped raw text loses them. I want the output kind chosen by the name of OUT. OUT.txt keeps the text log, and OUT.csv gets a table with columns case:concept:name, concept:name and time:timestamp, with times written in UTC.

Names with commas or quotes need CSV quoting, not "_". Empty traces cannot appear as rows, so they are left out and the help says so. Traces without a case id of their own probably get their number, and the help text, the operand name, the exit-code text and the "IN and OUT are needed" message must all say OUT. Times outside the years 0000 to 9999 cannot be written in that form and still need handling. A test should convert XES, CSV, raw text and plain logs, read each back, and compare traces, ids and times, including sub-microsecond and pre-1970 instants.